The information window keeps its own copies of things the editor already defines. These are the token kinds it reacts to (URL and mail address) as bare integers, and the five pointer shapes as a private struct with hard-coded defaults. If the editor's lexer or caret settings change, these copies silently drift out of step. The window, its address-to-URL helper and its fakes should use the editor's own token kind type and the caret settings' cursor set directly.

Today the form's double-click and mouse-move handlers take the token kind as an int and compare it against app::tkUrl and app::tkMail. Those are constants declared in the window header with values copied from the lexer (20 and 21). The pointer handling asks the window for an InfoWindowCursors value, which is a struct duplicating the caret settings' five cursors with its own defaults. It then reads plain fields such as DefaultCursor and DragSelCopyCursor, switching on CursorKind 0 to 4. Nothing ties either copy to the editor, so a renumbered token kind or a changed default cursor would pass unnoticed.

I'll have InfoWindow return editor::TTokenKind from TokenKindFromCaret and TokenKindFromPos, with using-declarations for tkEnd, tkUrl, tkMail and TTokenKind so the form's comparisons still read the same. Cursors() will return a const reference to editor::TEditorCursors, so the form calls its accessors (DefaultCursor(), LeftMarginCursor(), and so on) instead of reading fields. Since the reference is bound only for the duration of the switch, a reference is fine. AddressUrl takes the enum and uses editor::tkMail, which lets it drop its include of the window header. The temporary panel needs its own TEditorCursors member to hand out. The fake switches its kind fields and kind_at callback to TTokenKind.

The hover and double-click tests should now use real enum values. The "ordinary word" case becomes editor::tkAnkWord rather than tkEnd + 2. The cursor test sets a distinct shape per kind through the setters, so each of the five cases proves it lands on the right control or screen cursor.